The backend-neutral capture tests check the per-side size cap by building a format list directly with FakeFrameFormat. The cap is a rule that every backend's format list applies. It should be checked where a real backend lists its devices, which for now is the Media Foundation listing test. That keeps the neutral file about format names and frame sizing. The remaining test should still pin down how the largest side is sized and that a larger frame is refused.

Right now FrameSizeLimit.OneCapForEveryBackendAndStridesThatFit feeds five FakeFrameFormat sizes through Common::AddFrameFormat. It expects only the two 32768-sided formats to survive. It then resizes a FrameBuffer to 32768x1 and checks the 131072 stride. That first half is the only reason this file includes Common/capture/FormatList.h. It also duplicates what the Media Foundation enumeration test should own, since that suite already covers the duplicate rule by attribute count with real media types.

I'll move the cap expectation into the Media Foundation listing test. Its header comment then lists "the size cap", and the duplicates test there already names oversized types as left out. Here I drop the FormatList include and the AddFrameFormat loop. The test is renamed to say it covers the stride of the largest side and the refusal of a larger frame. A comment points to where the cap now lives, and the file's header comment is updated to match. The listing test has to keep the boundary: 32768 on either side is kept, while 32769 and a negative width are dropped. Otherwise the coverage thins out. The FrameBuffer half stays as it is, still checking the stride for 32768x1.